When a photo has been opened in the duplication window but its scale has not been calibrated yet, both print paths (the multi-sheet printout and the one-page printout, including PDF export) go ahead without a word. The result is printed at a scale that means nothing, and the user only finds out on paper. Before printing an uncalibrated image, the program should say that the named image is not calibrated and ask "Imprimer quand même ?". "Non" prints nothing and "Oui" prints as before. Once the image is calibrated, nothing is asked.

Today the liaison's two printing entry points, get_feuille and imprimesurunepage, take whatever scale the duplication view holds and send it to the printer or PDF. Form1 already knows whether the loaded image has been calibrated, through echelle_calibree(). Nothing in the print path consults it, so a freshly opened photo prints at an arbitrary pixel-to-millimetre ratio. The shipped reference drawing is a different case. It is drawn at real size and probably counts as calibrated, so the existing ExportPdfDUnePage test should keep passing without any prompt. I still need to confirm that.

The check belongs where both printouts start, so one guard covers both. It has to come before the PDF file chooser or the print dialog does anything, so that "Non" leaves no file behind. The question goes through the form's dialog service, the dialogues_ member that Form1 now gets from dialogues_par_defaut(). It is parented to the form and names the image file. I will not open a QMessageBox directly. The other test file shows how awkward that is: QTimer callbacks that hunt for the active modal widget and have to close it even when a check fails. Routing through the injectable service lets a test queue answers and then inspect each question afterwards, including its text, its kind and its parent.

The wording must name the file the way the user knows it, quoted with « », followed by "n'est pas calibrée" and ending with "Imprimer quand même ?". A few edge cases need care. A refusal must stop the print completely, not only skip a page count. A refusal at one entry point must not silence the question at the other. And after the user calibrates, the guard must stay quiet.

The test builds a small white PNG, opens it and checks that echelle_calibree() is false. It points the PDF chooser at a temporary path and queues two "Non" answers. It then calls both printouts, expects no PDF on disk and expects exactly two questions. The last question must contain the quoted file name, end with the expected phrase and have the form as parent. Next, one "Oui" answer through imprimesurunepage should yield a one-page PDF. Then comes real calibration. The test triggers the Calibrer1 action, drags 50 pixels across the view and answers the length prompt with "3". echelle_calibree() becomes true, and a further print gives one page while the question count stays at three. The test skips when pdfinfo is missing, like its neighbours.

The test file needs the dialog double's header, VueDuplication.h for driving the view with mouse events, and QFile for checking that the file exists and for removing it.